The platform layer's own helpers have the same plain names as Win32 calls: SendCommand, SetClipboardTextW, GetWorkArea, LoadIconRes, RunMessageLoop and others. At a call site there is no way to tell whether a call goes to the operating system or to the project's shim, and the names could clash with real Windows APIs. These helpers should carry a clear project prefix, and every caller, tests included, should use it.

The platform helpers are getting a PL_ prefix: PL_SendCommand, PL_SetClipboardTextW, PL_GetFontInfo, PL_SetWindowIcon, PL_AcquireSingleInstanceLock and the rest. That means each caller has to switch over, or the build breaks. In this test file the find-and-replace checker test sends IDC_BIG_FIND_REPLACE to hBig twice. The first send opens the window with the selection. The second checks that the window already open is reused and keeps the position it was moved to. Both calls become PL_SendCommand. The behaviour the test checks stays exactly the same, so this is a pure rename.

I'm not keeping the old names as aliases. An alias would hide the point of the rename and let unprefixed calls creep back in. Calls that really are Win32-shaped stay as they are, such as IsWindow, SetWindowPos, GetWindowTextW and the RE_ helpers. Only the shim's own functions get renamed. Other test files and the main-window code need the same edit, and I should grep the whole project for any leftover unprefixed uses. No new test is needed: the suite compiling and passing unchanged is the check.